Input that arrives while the frame clock is batching runs the owed frames, but the clock can slip straight back into slow pace afterwards. Effects of the player's action that show only a few ticks later then appear late. After input, a full round of frames should run at frame pace.

Right now rouse clears m_quietFrames first. Only then, if the clock is batching and not inside a frame, does it catch up through runOwedFrames. Those owed frames are usually quiet, so they probably add to m_quietFrames again as they run. The input's reset is then used up by the catch-up, and the next wake can fall back to the batch interval. The fix is to move the reset after the catch-up block, so the count starts fresh from the player's input no matter how quiet the owed frames were. The nested-loop case, where the clock is batching and m_inFrame is set, still only resets the counter, as before.

The test should cover this. After rouse at frame 10 catches up the owed 8, make the slow timer fire quietly, for example interval 3. Then wake at frame 11 must return kFrameMs. The later steps of that test shift by one frame to make room.